When a correlation matrix's copulas are being solved before sampling, the progress callback only ever shows the run at zero samples, so users see no movement during a long solve. If they stop it there, the run ends with no message saying why. Progress should show how far the solve has got, and a stop should leave a clear message. Separately, notes from building the sampling plan are never reported to the user after a run that sampled.

Today the solving callback in PrepareSampling ignores the percent it is given. It calls ReportProgress(s_, total_), and since no sample has been drawn yet, that reports zero of the sample total for the whole solve. It is better to forward the solve's own percent to s_.progress(percent, 100). Then the host sees a 0–100 bar for the solve before the sample count starts. This means the callback's total differs between the solve and the sampling phase. The tests must change to expect done 0 and total 100 on the first call.

When plan_.stopped is set, the code sets stoppedByCallback_ and returns RunNoRuns but leaves message_ empty. I'll set a fixed message saying the stop came while solving the copulas of the correlation matrices and that no sample was drawn. The test should match it exactly and still check that nothing was written. In WriteResults I also want to append plan_.notes when sampling_ is set, so notes from building the plan reach the user. I assume AppendMessage handles an empty note harmlessly, but that still needs a look.